The app already reads each subscription provider's usage figures (traffic used, total, expiry) from the download headers, but users never see them. The servers list in the main window should show usage in each subscription's heading, for example "1.2 GB of 10 GB". The settings window should be able to show them too. Today users have to check the provider's site to see how much of their allowance is left.

In main, the model, the MainWindow and the on-demand SettingsWindow are built from the model's groups, subscriptions and vpn. None of them receives the usage store the model keeps (model.usages()). So even with a UsageRole in the catalogue model and a setter on ServersScreen, the live app would show nothing. I need to hand &model.usages() to the main window right after building it, so every servers list it opens can pass the store down to its CatalogueItemModel. I also need to add it to the SettingsWindow's argument bundle, placed after vpn and before the version text. That order matches how the screenshot pass and the settings test fixture now build it.

I pass a pointer rather than a reference, so tests that don't care, like the settings fixture, can pass nullptr. A list with no store just shows an empty usage text. The store lives in the model, which outlives the window and the settings window in main. That satisfies the "must outlive" contract. A test should check that a recorded usage shows in the subscription's heading and that a usageChanged signal refreshes the row.